Running the `tessra` binary today does nothing at all. The root entry point is an empty stub, so no subcommand is dispatched, no help is printed, and errors are never reported. The CLI needs a real root: the login, logout, init, run, secret and project subcommands should be reachable, along with a `help` command and shell completion. The root help text should explain what tessra is and give a quick-start example. Any failure should print its message to stderr and exit with status 1, so scripts and users can tell that something went wrong.

Right now `Execute()` in `tessra::cmd` has an empty body. Whatever `main` does, the program exits silently without looking at its arguments. The command tree machinery and the per-command constructors are probably in place, but nothing assembles them under a root or hands the words to `ExecuteTree`. `Execute()` also takes no arguments, so the words have to come from somewhere. I don't want to change that signature and everything that calls it. Instead I capture argv at load time through a function pointer in `.init_array`, since glibc passes argc, argv and envp to those initializers. I skip argv[0] and store the rest in a function-local static vector. That relies on glibc behaviour, which is worth a comment. Changing main's signature would also work, but this keeps the entry point as it is.

I'm splitting out a `RunTessra(args)` that takes the argument vector explicitly and returns a `Result<void>`. That keeps the logic testable without touching process state. It builds a `Tree`, creates the root with its use line, short help and long help, attaches the six subcommands, then adds the help command and registers it with `set_help_command`. The completion-request command is a special case. It should exist only when the arguments actually resolve to it, so I attach it, call `Resolve`, and detach it otherwise. That keeps it out of the usage listing and out of completion results. The completion command is attached last. `Execute()` writes the error message plus a newline to stderr and calls `std::exit(1)`.

Tests should cover several things. An unknown subcommand should produce an error. `help` with an unknown topic should print "Unknown help topic" followed by the usage text. With no completion-request words, the hidden command should not appear in the "Available Commands" listing. Finally, each subcommand should be reachable through `RunTessra`.